Extraction today builds one full output path for each entry and then creates folders, writes files, sets attributes and deletes damaged or partly written files by that path. If any folder in an entry's name turns out to be a symbolic link or junction, the work follows it and lands outside the destination folder. Everything should stay below the destination, and no link in an entry's name should ever be followed.

Right now make_folder calls make_directory and then set_attributes on the path. make_parent_folders cuts driver.output_path at each separator and makes every prefix. create_output_file opens the path and, if that fails, makes the parents and tries again. In after_the_data the stream is closed first, and only then does the file get its attributes, or get deleted by driver.output_path when the checksum failed. release_extraction_state deletes entry_file_name the same way. Each of these calls resolves the whole path again, so a link anywhere in it is followed. Checking each component before each call would leave a window between the check and the use. So I'll make every output operation take the trusted destination and the untrusted relative name, and hand them to the platform's below-the-base calls. Those calls refuse links, ".." and absolute names, and they make missing parents themselves.

With that, the header keeps make_folder, create_output_file and an apply_attributes that takes the open File. Attributes then go on before the close, never by path. A damaged file gets no attributes, so it stays removable, and it is deleted with delete_file_below. entry_file_name must now hold a.file_name, the relative name, rather than the full path. make_folder_entry becomes one call that treats created or exists as success. An existing folder keeps its attributes, and anything else, a link included, is a warning. progress_file_name still uses driver.output_path, which is probably fine because it is only shown. Tests should cover several cases: a link as an intermediate folder, a link as the last component, an entry with "..", an existing folder entry that must not warn, and a damaged file that was marked read-only still being removed.